The proto exporter mishandles the new annotation events (spans, instants, counter values and their argument words). Today it frames every event that is not a closing kind as a function begin. So instants, counters and argument words become bogus open slices, and a span's end does not close its frame. It needs to export annotations correctly, as the JSON exporter now does.

Right now `ProtoExporter::write_batch` walks the events with a range-for. Each event goes through `tail_for` and `frame_event`. `open_slices` goes up when `is_begin` is true and down otherwise. With the new kinds, `is_begin` is false for the mark kinds (instant, counter, arg), so the else branch would wrongly decrement `open_slices` for them. Each argument word would also be framed as its own event. Argument words belong to the annotation right before them and must never be split from it. So I need an index loop. At an annotation kind I count the following arg words with `arg_words_at` and hand that subspan to a new `write_annotation`, then skip past them. A stray `KIND_ARG` with nothing before it is skipped without being written, though it still sets `last_ts`. Function events keep the old `tail_for` and `frame_event` path. The decrement gets guarded by `is_end`, so marks leave the counter alone while span begins and ends count like calls.

This mirrors the JSON exporter's loop. `write_annotation` itself still needs writing, probably with interning for site names and argument payloads. I should also check whether this exporter's gap and end-of-stream unwinding needs `closing_word`, since it only counts open slices and does not keep the open words. Tests should cover:
- a span carrying argument words, which yields one slice and no stray events;
- an instant between a call's begin and end, which leaves the nesting unchanged;
- a leading orphan argument word, which is dropped.